At startup the program still uses the system's default library search, so a bare library name can resolve to a file in the current folder. Lookups should be limited to the program's own folder and the system folder. Libraries beside the program and system libraries must keep loading.

Today only `LoadSystemLibrary` narrows its own lookup to the system folder. It uses the search flag, and falls back to a full path on systems that refuse the flag. Every other `LoadLibraryW` with a bare name, including the implicit ones, follows the default order, and that order includes the current folder. I want a process-wide setting in the platform code, called first thing in `wWinMain`. I resolve `SetDefaultDllDirectories` through `GetProcAddress` because older systems lack it, and pass the application-folder and System32 flags as local constants. If the call is missing or fails, `SetDllDirectoryW(L"")` at least drops the current folder. The function returns whether the full restriction took hold.

A test should work from a temporary current folder holding copies of the library. A bare-name load there succeeds before the call and fails after it. After the call, `version.dll` still loads, and so does `Tork3_partial.dll` from beside the program. In the same spirit, the Tork wrapper should treat any relative path as relative to the program's folder.